The beginner tour ranking table gets no entries from the test fixture that fills every record table. Because of that, the way the beginner table is drawn, which is different from the other tables, goes unexercised. FillRecords should also put a few named entries into the beginner table so that drawing it can be checked.

FillRecords loops over a set of names and builds entries. It inserts them with InsertRank into TourModeSession, TourModeDouble and, for the first three indices, into SpecialRanks[2], setting each inserted entry's name. TourModeBeginner is never touched, so it stays empty in whatever game the fixture prepares. The table drawer is gaining a tall layout for short tables: when the row count is at most kBeginnerTableSize, rows get double pitch and a bigger jacket. An empty beginner table would draw no rows at all, so that branch would never run under test.

I mirror the SpecialRanks[2] line. I insert the same entry e for i below 3, and name the slot that InsertRank returns. Three entries fit the beginner's three places. A test should pin down that the beginner table holds three named rows in rank order, and that drawing it uses the taller row spacing. Other tests that count filled tables may need a look.